The save options offer only ANSI, ASCII, Avatar and COM. A picture loaded from XBIN, BIN, PCBoard or UTF-8 cannot be saved back in that format. Users want the dialog to offer one of these as a further save format (F3), alongside the existing three.

Right now FileExtField maps every format outside Avatar and Ascii to AnsiExt. So a file read as XBIN or BIN gets its extension recorded as if it were ANSI. The list of formats a save writes is also written out twice, as a three-entry table of SaveAnsi/SaveAscii/SaveAvatar pairs. One copy is in SaveTargetAt and the other in OtherFileReplaced. Adding a fourth format means both lists need the same extra entry. Instead I'll give the header one SavedExtensions(f) that returns the extensions in write order, and have both callers iterate it. SaveExtension supplies each format's extension: the settings' three, "COM", or OtherExt, falling back to the format's own extension when OtherExt is empty. OtherSaveFormat resolves OtherSave and returns null when the name is unknown or the format has no writer. FileExtField sends the other formats to LastExt, so the loaded file's extension stays what it was.

Elsewhere, the dialog needs a row for F3 and the Confirm row moves down one. SaveCommand needs to write the extra format, and the "nothing saved" notice should mention F3. A test should pin the order and contents of SavedExtensions. It should check that an empty OtherExt falls back to the format's extension, and that an unwritable or unknown format yields no entry.